The signal-handling tests leave two cases uncovered. A signal that arrives while the main window has a modal dialog open (for example the group dialog) is never tested. Such a dialog should not hold up shutdown: the program should still end promptly with status 0 and nothing on stderr. The test for a signal arriving during a write is also unreliable. It uses the default simulated programmer, so the write may be over before the signal lands, and the case it claims to cover may never actually be exercised.

Today signalWhileIdle starts korvis with only the command-line arguments and waits for "shown". It then sends the signal and expects status 0 and an empty stderr. Its data rows cover just the bare window and the preview window under SIGINT, SIGTERM and SIGHUP. signalWhileWriting adds a SimProgrammer with default settings and inserts cartridge 44. Nothing there makes the write last long enough for the signal to land in the middle of it.

For the dialog case I want a row that presses aAddGrp through the operator plugin and then sends SIGTERM while the dialog is up. The timing is the hard part. The plugin says "pressed NAME" only after trigger() returns, and for an action that opens a modal dialog that happens only once the dialog closes. So waiting for "pressed aAddGrp" would hang. The plugin needs to say "pressing NAME" just before triggering, and its header comment should explain why. In the test I add a presses column and a ready column. Existing rows keep "shown" and an empty presses string. The new row waits for "pressing aAddGrp", and start() gets the presses. It probably passes them on as KORVIS_TEST_PRESS, but I still need to check that start() takes that second argument. "pressing" is printed just before trigger(), so the dialog may not be fully on screen when the signal arrives. I expect the signal handling to take the same path either way, but it is worth keeping in mind.

For the write case, I give the programmer a SimProgrammerConfig whose pageWriteTime is 20 ms. Then a signal sent after the write starts will find the cartridge between pages. This is more deterministic than racing the default speed or adding sleeps in the test. It only works if k.sim.add accepts a config, which I should confirm.

The assertions stay the same for every row: endsOn the given signal, status 0, empty stderr. The dialog row therefore pins down that an open modal loop does not block a clean exit, and the slow pages make the write test really cover an interrupted write.